When a skin fails to load, the kit reports only the file name, so callers cannot tell what went wrong. Other problems, such as bad list item attributes, are not reported at all. Reports should say what kind of problem occurred and which skin file it came from. The test for failing skins should check both.

Today WindowImplBase::OnCreate copies a mutex-guarded global SkinFailureReporter and calls it with just the skin string when builder.Create returns no root. The window stays empty and the program goes on. The test registers a lambda that pushes each string into a vector. At the end it resets the reporter by hand, and it only does so if the ASSERT_EQ before it passes. Because ASSERT_EQ returns on failure, a failing check leaves the lambda installed. That lambda captures a vector that no longer exists. Attribute parsing, as in SetListInfoAttribute, quietly falls back to wcstol or ParseColor and reports nothing.

I want each report to carry a problem kind and a file, with the reporting code living in one shared place. In the test, a small scoped collector should install the reporter in its constructor and clear it in its destructor, so cleanup happens even when an assertion fails. The test should check that all three broken skins count as SkinProblem::kNoControl and that the first report names L"missing.xml". Because counting is done per kind, any later attribute-level reports will not break this count.